After login, and after commands that change the directory (such as MKD), the session never lists the directory. Today the client logs in and then disconnects without fetching anything. It should run the usual listing: the optional REST probe, CWD, PWD, TYPE A, PASV or PORT, then LIST. If the server refuses one data-channel mode, the client should try the other mode. A server that refuses both must not trap it in an endless PASV/PORT loop.

Today CommandSequence is a kind plus a deque of commands, with Append at the tail and nothing else. A listing needs more than that. When PASV is refused, the engine has to open an active listener and send PORT next, ahead of the LIST that is already queued, so the sequence needs a way to put a command at the head. I'm adding PushFront for this. OpenActiveListener will use it when it is not appending at the tail, and that removes the need to rebuild the queue. A listing also has to remember whether the REST probe was asked for and which data mode it started with. I'm putting that in a ListingSequence subclass with the Listing kind, rather than adding loose fields that every sequence would carry.

Fallback is where a loop can start: PASV refused leads to PORT, PORT refused leads to PASV, and so on. I'm adding two flags per sequence, fellBackToPort and fellBackToPasv. Each mode is tried as a fallback once, and a second refusal of the same mode is recorded instead of answered. Tests should cover the listing after login in the log, the re-listing after MKD clearing refreshPending, and the case where both modes are refused and LIST gets 425, which must end without hanging.